The bridge and group test suites each keep their own copy of the page-site setup: serving a page, starting the app harness, running scripts, and settling calls into ok/err. The shared page-site fixture should cover what they need, so these suites stop duplicating it. That means opening a full HTTP response instead of only HTML, and running scripts in a window other than the main one.

Right now PageSite::open only accepts an HTML string, and PageSite::run only evaluates in the main window. Bridge needs to serve arbitrary HttpResponse pages, and Groups needs to run scripts in a second window. So both define their own fixture with their own HttpFixture, UserFolders and optional AppHarness, and each keeps a private copy of settle. I'll give open a second overload that takes an HttpResponse. The string version will call it through HttpResponse::html. run gets an overload that takes a platform::Window, and the plain form will pass window(). settle moves into the shared header so all three share one definition.

Both suites then derive from PageSite. Bridge still wants the raw std::expected, so it can assert on errors itself, so I'll keep thin open_page and run_page wrappers rather than lose that. Groups keeps its optional window pointer and forwards it to the right overload.

One behaviour change: the shared open also waits for document.readyState to be complete, which the old local versions did not. That is probably harmless, but it's worth confirming the existing tests still pass with it.